URL-encoding a large string is slower and uses more memory than it needs to. The encoder builds the escaped text as bytes, then decodes it back through the code page into a wide string, and only then copies that into the returned string. For long inputs this means several full-size intermediate buffers and extra passes. When the code page has no double-byte lead bytes, the caller should get the escaped string produced in one pass, with no round trip through the code page. The output must stay identical to what the current encoder produces for every code page, including double-byte ones.

Today UrlEncodeText encodes the text to bytes with com::EncodeCodePage. It walks those bytes. A lead byte in a double-byte page is copied through together with its trail byte. A byte in the range 32 to 127 that IsUnreserved accepts is copied as it is. Every other byte becomes a percent sign and two hex digits. The resulting byte string is then passed through com::DecodeCodePage to get a u16string. A caller that wants a BSTR then allocates and copies again. The escaped output only grows from the input, so the extra buffers and copies cost the most on large strings.

The round trip is needed only because lead and trail bytes have to be turned back into their characters. If a code page has no lead bytes in 0x80 to 0xFF, the escaped output is pure ASCII: unreserved characters, '%', and hex digits. Each of those bytes maps straight to one char16_t. So I can compute the exact output length up front, counting 1 for an unreserved byte and 3 for any other. I then allocate the BSTR with SysAllocStringForWrite, skipping the zero fill just as AllocateText now does, and write the characters straight into it. I also call AdviseLargeBuffer on it, matching the radix encoder. For pages that do have lead bytes I keep the current path and only wrap its result in SysAllocString. Duplicating the lead and trail logic on the direct path would risk drifting from the defined behaviour.

The unreserved test runs twice per byte on the direct path, once for the length and once for the write. I turn it into a 256-entry table built once from the existing rule, which I rename IsUnreservedByRule. The table fills only indices 32 to 127, so the old range guard at the call site in UrlEncodeText goes away without any change in behaviour. A byte outside that range is never unreserved.

For edge cases, the length is summed in 64 bits and rejected with E_OUTOFMEMORY once its byte size would go past the 32-bit limit. The check is (0xFFFFFFFF − 16) / 2, leaving room for the BSTR header. A failed allocation also returns E_OUTOFMEMORY, and an unknown code page still returns BadCodePage. HasLeadBytes probes all 128 high byte values with IsLeadByte on each call. That is cheap next to encoding a large string, but the callers of this in the encoding object still need a look so they actually use the new entry point.

A test should pin the new function to the plain one. I plan random strings drawn from a pool that mixes unreserved characters, reserved characters, '%', control characters, Latin, kana and CJK. These run through UTF-8 (65001), 1252 and 932. The test asserts that UrlEncodeToString returns exactly what UrlEncodeText returns for the same page. Page 932 covers the fallback path.